Loading the time entry list does more work per row than it needs to. Every entry builds a decimal text copy of its id, and the click, delete and lock handlers then parse that text back into a number. Each project, practice group and activity name is also re-read from the query and compared byte by byte on every row, even though one id always joins the same name within a load. Long lists should load with less per-row work, and the handlers should get the entry id as a number. What the list displays must not change.

Today `ReadListRows` fills a `TimeEntryModel::Row` for each record. It sets `idText` with `QString::number(q.integerAt(cId))`, which means one heap-allocated string per row. The only consumers I know of are `lvTimeEntriesClick`, `EntryDeleteClick` and `EntryLockClick`. Each of them calls `idText(row).toLongLong()` to get the number back, and the delete and lock handlers then build SQL with `QString::number(id)`. So the id goes from integer to text to integer to text, and nobody needs the middle text. The fix is to store `qint64 id` in the row and read it directly. I will keep `idText(i)` as a method that formats the id on demand, because the lbTimeEntries comment says some code wants the decimal form.

The name columns use `NameText`, which keeps a `QHash<qint64, SharedText>`. On every call it takes `q.utf8At(column)` from the caller. It compares that view against the cached `source` bytes, and if they differ it copies the bytes and converts them again. Even on a cache hit, each row pays for fetching the column and for a byte comparison, for three columns. That check guards against one id giving a different name, and that cannot happen inside a single run of the list query. The join is on the id, so the joined row is fixed. The caches are locals of `ReadListRows`, so they start empty on each load and a rename between loads is still picked up.

So `NameText` becomes a plain id-to-`QString` lookup that takes the query and the column index. It reads `utf8At` only on a miss, converts once, and stores `kNoValue` for an empty name. I considered keeping `SharedText` and only skipping the comparison. But without the comparison the stored source bytes serve no purpose, so the simpler map fits better. `SharedText` itself stays, because the day column still uses it with the row-to-row byte check. That case really does need the check, since consecutive rows can have different days.

There is one edge case I need to look at. When a join finds nothing, the id column is probably NULL. I expect `integerAt` to return 0 for NULL, so all unmatched rows share key 0. That is only correct if every such row also has an empty name, which gives `kNoValue`. With a left join, a NULL id should come with a NULL name, but I want to confirm how `integerAt` and `utf8At` treat NULL. I also need to confirm that no real project, group or activity uses id 0 alongside unmatched rows. The old byte comparison hid this case, and the new lookup would not.

Beyond this file, the `Row` struct loses `idText` and gains `id`, defaulting to 0, and the model gains `id(i)`. I need to search the project for any other code that reads `Row::idText` directly or calls `idText(i)` in a hot loop. Those callers now get a fresh string on each call instead of a reference, so a caller that held on to the returned reference would break. The three handlers switch to `lvTimeEntries.id(row)`, and the delete and lock handlers still build their SQL text with `QString::number(id)`, so the statements come out the same.

A test should load a list in which several entries share a project, group and activity. It should check that every row shows the right name, and that an entry with no joined row shows `kNoValue`. It should check that `id(i)` and `idText(i)` agree, including for an id above the 32-bit range. It should also drive the delete and lock handlers on a selected row and confirm they act on that row's entry id. Finally, loading twice with a rename in between should show the new name the second time.